The preferences code carries its own raw POSIX file handling: it reads the whole preferences file with a size bound, and it replaces the file through a temporary file that is flushed and then renamed. None of this is specific to preferences, and other parts of the program that keep their own files would have to copy it. The plan is to move that file handling into the platform framework so other code can reuse it. Preferences must keep behaving exactly as it does now: the same failure messages, the same size bound, and the same rule that a held-back unreadable file is never saved over.

Today readStoredText opens the path with O_NONBLOCK so that a FIFO cannot stall start-up. It fstat's the descriptor, refuses anything that is not a regular file or is larger than kLargestPreferencesFile, and reads at most one byte past that bound in case the file grows during the read. Only then does it decrypt. preferences::replaceFile removes any leftover at the temporary name and creates the temporary file with O_EXCL and O_NOFOLLOW, owner-only. It then sets the permissions, writes, fsyncs, closes and renames the file over the name, and finally fsyncs the folder. The helpers writeAll and systemReason live in an anonymous namespace. keepUnreadableFile calls ::rename directly. Only the check against heldBackPath is really about preferences.

So I will split along that line. The generic work goes into a framework unit, platform/framework/SafeFile.h. It gets readWholeFile, which takes a path and a bound and returns a WholeFile carrying an outcome, the content and a failure text. It also gets framework::replaceFile with the same signature as before, renameReplacing, and kTemporarySuffix, which moves out of the preferences header. I keep one replaceFile in the framework instead of splitting the write step from the rename step: the rule that the old file is never written in place and no temporary file is left behind belongs to the whole operation, and callers should not be able to assemble it wrongly. The failure texts ("it cannot be opened: …", "it is not a regular file", "it is larger than N MiB", "cannot create the temporary file …") have to move over word for word, because the message preferences logs is built from them.

readStoredText then becomes short. It reads the whole file, returns the failure unchanged when the outcome is not Read, and otherwise decrypts; the decryption message stays as it is. The held-back check moves into App::savePrefs in front of framework::replaceFile, with the same text, and it stays inside the try so that a CryptoFailure from encryptPreferences is still caught the same way. The header no longer needs QByteArray or FolderItem, and the replaceFile declaration and its long comment go to the framework header. The unistd, fcntl and stat includes leave this file.

One edge needs care. keepUnreadableFile still builds its reason from strerror(errno) when the rename fails. So renameReplacing has to return a bool and leave errno as the failing rename set it, and I should check that nothing in between overwrites it. The semantics must also stay those of rename, replacing an older kept file and moving a link rather than its target, so the comment there is kept, moved next to the call. Anything else that used preferences::kTemporarySuffix or preferences::replaceFile probably needs updating; I will search for both.

On tests, two preference tests really test file mechanics: the unreadable file read as a child that drops privileges to nobody, and the save that cannot create its temporary file. They move into a SafeFile test that calls readWholeFile and framework::replaceFile directly on a temporary folder. That test should pin the exact "it cannot be opened: " plus strerror(EACCES) text. It should also check that a non-empty folder at the temporary name makes the replace fail with a message about the temporary file, leaves the old bytes in place and leaves the folder alone.

The preference tests keep what is specific to preferences: the bound and missing keys, the held-back file that is never saved over, and a failing save keeping the old file and leaving no stray "KDServer.prf." entries. Their includes lose what the moved tests needed, such as sys/wait.h, QTemporaryDir, atomic and thread, and the file's header comment should point to the new tests.